When a folder is named twice on the command line, its pictures appear only once in the output. A file named twice is listed twice, so a repeated folder should also be taken twice, once for each time it is named. Links that loop back inside a single folder argument must still not cause endless recursion or repeated walking.

Today the collector keeps one set, m_visited, holding the canonical paths of the folders it has entered. It checks that set and adds the folder to it before walking the folder's contents. The set lives for the whole collection and is never cleared, so when a later argument names a folder already walked, addFolder returns at once. Nothing new is added, and the size check in the argument loop probably treats that folder as empty. The guard only exists to stop a link pointing back up the tree, and links across the tree from multiplying the walk, so it only has to hold within one argument. I will rename the set m_walked, clear it at the start of each folder argument, and compute the canonical path once. Dropping the guard is not an option, because links would make the walk unbounded.

The header comment has to say "within one argument". A test should run the flat case with the same folder given twice and expect a.bmp and c.bmp to appear twice, in order. The existing recursive case should still produce its own single walk.